The desktop window's grids are too narrow. The row labels in the diets and formulas grids are cut off. The results grid, which holds several tables side by side, is cramped and hard to read. Each grid should open with columns wide enough for its labels and values.

Today FormLoad only adjusts widths generically. For the grids it loops over, it makes sure there are at least 9 columns and scales the first nine widths by 1.2. Nothing accounts for what each grid actually holds. Griddiets and GridFormula have long row labels in column 0. Grid1 puts a diet table, a day table starting at column 5, and a further block from column 9 next to each other. GridWeight has a narrow label column. I'll set fixed widths per grid, in the form's own units, in FormLoad right after the scaling loop. The view stays free of layout decisions this way, and the 1.2 factor doesn't multiply my values. Grid1's column 3 gets a wider value than its neighbours, set after the loop over columns 1–4.

One thing still needs a look. I address Grid1 columns up to 13, so I must check that Grid1 already has at least 14 columns when FormLoad runs, or what SetColWidth does past the current column count. A test should load the form and pin down the resulting ColWidth values, including that column 3 keeps its wider width.